At startup the program changes its environment after other threads may already be reading it. The session bus address is set after the early picture decode begins, and both the platform and bus variables are unset again once the toolkit is up. The environment should only change before any thread starts. Programs the album opens should still get the session's own platform choice, and should not start a bus daemon of their own either.

Right now main exports QT_QPA_PLATFORM, begins the early start-picture decode, which probably runs on worker threads, and only then exports DBUS_SESSION_BUS_ADDRESS. After QApplication is built and QAccessible::isActive has made the bridge ask for the bus, it unsets both so that opened programs choose their own platform and bus. Writing the environment while other threads may call getenv is undefined, and the late unset cannot move earlier because the toolkit has to read the values first. So I write the environment once, before the decode begins, and never touch it again. The platform is the one thing that must not leak to children, so it stops being an environment variable. It goes to the toolkit as -platform <name> on its command line, right after the program's name. A new platformOptions function returns those two words, or nothing when no platform was chosen, whatever windowControlLost says.

The toolkit keeps the argv it is given, so the inserted strings and the vector must live as long as the application in main's scope, and the vector ends with a null. The early decode still reads session.arguments from the original argv and is unaffected. The bus address now stays set. Children then look in the empty standard place and fail at once instead of launching a daemon, so the explicit QAccessible call and its include can go. The header comment on startSessionBusAddress needs rewording to match. A test should pin that xcb gives exactly "-platform", "xcb", and that an empty platform gives nothing in both windowControlLost cases.